The piped-games book builder test indexes straight into the first row of its data table. If that table is missing or empty, the test crashes or misbehaves instead of failing cleanly. It should report a clear test failure so data problems are easy to diagnose.

Right now PipedGamesBuildTheSameBookAsAFile calls test::readTable on "book/builder_cases.txt" and immediately takes [0][2] from the result. If the file cannot be found or has no rows, that is out-of-bounds access on an empty vector. That is undefined behaviour, not a gtest failure, and it could take the whole test binary down. I want to keep the table in a named local, assert it is not empty, and only then decode the third field with test::decodeText. I use ASSERT_FALSE rather than EXPECT, because nothing after it makes sense without the games.

This matches the similar hardening elsewhere, such as the guard on engine->iterations before calling back(). Whether row 0 really has at least three fields is still unchecked. That probably depends on how readTable splits lines and needs a look. Beyond that, the test should behave exactly as before when the table is present.